The optimiser handles some animations badly. When frames use a full 256-entry colour map, it cannot add an index for masking. It then either does nothing useful or produces a larger file. When it trims a first frame whose border is transparent, the screen that frame no longer covers can come out in the background colour instead of transparent, for readers that tell the two apart. Optimising should never make a file larger. Animations with full maps should still optimise and look the same. A trimmed first frame should leave the uncovered screen transparent.

The peer test builds animations here, saves them, optimises them and checks that both files coalesce to the same pictures. It covers three inputs today and ends with `EXPECT_EQ(Compared, 3)`. Every input it builds uses small maps, so the case where the map already holds 256 entries is never exercised. There is no room there for a fresh transparent index. Nothing checks size either: `Check` only compares what the animation looks like. An optimisation step that makes the bytes grow would pass unnoticed.

Inside `Check`, right after `++Compared`, I am adding the assertion that `After.size()` is at most `Before.size()`. It sits after the early return, so only pairs that were actually compared are held to it, and a failure names the case. This is the user-facing promise, so it belongs where every input passes through.

The inputs I need are those with full maps. The shared animation helpers already provide three of them: `MakeSpritesOnPhoto` (sprites over a 255-colour photo), `MakeRepeatedFrames` (a picture of all 256 colours repeated) and `MakeFade`. I build each with `BuildAnimationDocument` at depth 8 and `dpKeep`, run it through `Check`, and raise the expected count to 6. I am reusing the helpers rather than writing new generators so that this test and the benchmark's held set work from the same material.

On the optimiser side, masking probably needs to crop a frame to its changed block first. After that it can mask with an index the frame's own pixels leave free. If no index is free, it leaves the frame alone. Each step should be kept only if the written frame does not grow. That makes the size promise hold by construction rather than by luck. The optimiser unit tests probably need updating too, since a repeated frame with a full local map now shrinks instead of being left unchanged.

The second problem is in `DropUnusedTransparency`. After trimming, the first frame may have no transparent pixel left, so its flag looks unused and is cleared. Some readers, though, use that flag to decide whether the screen outside the first frame is transparent or background. The flag therefore has to stay while the first frame leaves any part of the screen uncovered, whether or not a pixel uses the index. I am guarding this with a check on whether the frame is frame 0 and whether its placement misses part of the screen.

The new test pins that down. It uses a 30×20 screen with lime, red, blue and black in the global map, background index 0, and a first frame whose border is index 3 and marked transparent. That frame has a checkerboard of 1 and 2 inside. A second frame changes a small block. I run `Optimize` with `opTrim | opMaskUnchanged | opStripHidden | opSortColorMaps`, then require `MergeLocalColorMaps` to succeed and the first frame's placement to differ from the full screen, so that trimming really happened. Both files are coalesced with fuchsia standing for transparent, a colour the animation never shows, and the pictures must be equal. A final check that the first picture's corner pixel is not zero confirms the uncovered corner really reads transparent, so equal pictures cannot both be wrong in the same way.